The buffering test for a stalled load asserts more than its name and comment promise. Beyond "the bound ends the load once and only its stop keeps the error", it pins intermediate status strings and a quit end that lands in "idle" while still carrying the stall message. That makes the test brittle and blurs what it guards. I want it reduced to its claim: the bound fires exactly once, the error text is set, a stop afterwards keeps that text, and an error end still replaces it with "Playback failed.", both ending in "error".

Right now `TheBoundEndsTheLoadOnceAndOnlyItsStopKeepsTheError` calls `expireStalledLoad` at 1 s, just under 3 s, at 3 s and at 9 s, and expects only the 3 s call to return true. In between it checks that status is still "playing" and then "error". After that it walks a table of three end reasons (STOP, QUIT and ERROR), each with its own expected status and error string, and feeds each into `applyEndFileEvent` on a copy of the player. The QUIT row expects "idle" with the stall message kept. Its comment says any other end "takes the rules' way", which is vague.

The status checks around the bound say nothing about whether the load ends once, and the QUIT row is not about the stop that follows the bound. Both tie the test to details other tests should own. I will keep the four expiry calls and the error-text check, drop the status checks, and loop over STOP and ERROR only. Each end should leave status "error". The error should be `p.error` for STOP and "Playback failed." for ERROR. Comparing against `p.error` rather than repeating the literal keeps the message in one place. The comment will then say only that the stop after the bound keeps its error. Whether the QUIT outcome is pinned elsewhere still needs a look before I drop it here.

The loop copies `p` per reason, so each end starts from the same expired state and no case leaks into the next. The last argument to `applyEndFileEvent` stays true. What the test must pin is that the bound fires once, exactly at the 3 s mark, and that only STOP keeps the stall message while ERROR overwrites it.